Drawing the connector rings and rainbow circles during an explosion burst is slower than it needs to be. Every ring walks the quarter circle again for each radius between its inner and outer edge. It does this for every circle and every burst, even though the rings of one burst, the bands of the screen, and later bursts keep asking for the same radii. Repeated ring drawing should stop paying for that walk again and again. Memory should stay modest, and drawing must stay correct when bands are drawn on two threads at once.

Today DrawRing steps r from the ring's first radius to its last. For each r it calls WalkQuarterCircle into a local vector, then hands that vector to the inner DrawRainbowCircle. The single-circle DrawRainbowCircle also walks its own vector. The walk depends only on the radius, so every circle of the same radius repeats identical work. That covers the rings of a burst, the same burst drawn again per screen band, and later bursts.

I'll keep the walk for each radius after it is first computed. A small helper returns a reference to a stored walk and fills it only when it is empty. The store is thread_local because the board and its explosions can now be drawn per band on two threads, and a shared store would need locking. A vector indexed by radius is simpler and cheaper than a map, since radii are dense small integers. I'll bound it at 1024 radii. A connector ring reaches some 700 pixels, so in practice everything gets kept. Larger radii fall back to a caller-owned scratch vector, which the caller clears before each use so the empty check triggers a fresh walk. To hold memory to about 1.5 MB per thread across the radii up to some 700 pixels, QuarterPoint shrinks to int16_t coordinates, which the ring sizes fit easily. Negative radii are still skipped before the lookup, so the index is never negative.

A test should check that drawing a ring twice, and drawing at a radius of at least 1024, gives exactly the same pixels as a fresh walk. It should also cover radius 0.